When another program holds a project file locked because it is in the middle of its own write, opening that project should fail cleanly. The user should get one message: the usual read error plus a line saying the file is in use by another program (文件被其他程序占用). No project should be marked open, and the file must not be touched. Once the lock is released, the same project should open normally.

OpenProject already checks a file before taking it, as the existing test about that shows. I still need to confirm what happens when the SQLite file is exclusively locked by another connection. It probably falls into a generic failure path. That path may give no hint that the cause is temporary, and it may leave m_bProjectOpen set or try to write to the file. A lock is a distinct case from a corrupt or missing file. The user can fix it by closing the other program, so the message should say so, appended after kTextFileReadError on a new line. I also have to make sure nothing on the failure path writes to the file, for example a recovery or cleanup step.

The test should pin four things. First, another sqlite3 connection holds BEGIN EXCLUSIVE while OpenProject runs. Second, exactly one message is raised and its text matches exactly. Third, m_bProjectOpen stays 0. Fourth, the file's bytes are identical to what they were before. The test releases the lock with ROLLBACK and closes the connection before asserting, so a failed assertion never leaves the file held. Opening the same path again on the same CProjectDatabase must then succeed. That shows the refusal left no state behind that blocks a later open.